The test sources do not match what the project's code formatter produces. For example, the case table in the generator's screen/dodge scene-copy test packs several cases onto each line. The test code should be reformatted to the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the SceneCopyOnlyForScreenAndDodgeWithAnEffect test, the cases array is written by hand. Its six entries are spread over three lines, two per line, with extra padding to line them up. The formatter would not lay it out that way. Because the whole initializer does not fit on one line, the formatter probably breaks after each brace-enclosed element. So the target layout is one case per line, aligned under the first case after the opening brace. I am not hand-aligning columns, because the formatter would undo that on the next run.

This is a layout-only change. The names, effect strings, blend values and expected flags stay exactly as they are, and so do their order and the loop that follows. The same pass reflows other test files too, for example the Camera and WaterEffects case loops, and it sorts the using-declarations. No new test is needed. The existing cases should pass unchanged, and a run of the formatter over the file should leave it untouched.